The widget prompts and the headless prompts each keep their own copy of the mapping from a dialog kind to its title ("Warning", "Information", "Confirm", "Error"). These copies can drift apart. I want one shared definition, so that both front ends always show the same title for the same kind of dialog.

Right now the widget prompts build each BuildMessageDlg box with the file-local KindTitle in the anonymous namespace. HeadlessPrompts has its own static Title with the same switch, and it passes the result to Report. The header that declares DialogKind already says in a comment what the titles are. So the real rule lives in that header, while the two implementations copy it. Either copy could be edited on its own, and the GUI and headless reports would then disagree.

I'm putting a free function, DialogTitle(DialogKind), next to the enum in that header. Both call sites will use it, and I'll delete both local copies. That includes the public static HeadlessPrompts::Title, so any other callers of it need a look. I'm not making the widget side call HeadlessPrompts::Title, because that would tie the GUI code to the headless class. The definition still needs a home in some source file, and it should keep the empty-string fallback for an out-of-range kind. A test should check each of the four kinds against its exact title, and check that a headless report and a widget box use the same title.